Two tests install a modal responder of the form `r.kind == modal::Kind::Choice ? 0 : 0`. It looks as if it treats choice dialogs differently, but both branches return 0. This misleads readers and may trigger compiler warnings. Each responder should state plainly that it answers every prompt with 0, which picks "Si" in choice dialogs.

In the test where `QuitarClick` removes an open company, and in the test that renames a company through "Fempresas", the responder checks `r.kind` against `modal::Kind::Choice` and then returns 0 either way. The branch does nothing. Next to the earlier responder, which really returns 1 for choices and 0 otherwise, it suggests a distinction that does not exist, and some compilers or linters flag identical ternary branches.

I will replace both with a responder that ignores its argument and returns 0. I leave the parameter unnamed so there is no unused-parameter warning, and I add a short comment saying 0 means "Si" for the choice prompt and is also what every other prompt gets. Behaviour does not change: the company list and table should still drop to 3, and the rename should still persist. The existing assertions already cover this, so no new test is needed. I leave the responder that returns 1 for choices as it is, because there the branch matters.